The cost benchmark times the national recalculation and its raw SQLite floor at only two sizes, 1,000 and 10,000 entries a race. Large national events can carry far more entries than that, so we cannot tell whether the recalculation still stays within twice the floor at that scale. I want the national recalculation and its floor also measured at 50,000 entries a race. The summary should show that size alongside the others, with its times and its ratio to the floor. The season standings can stay at the two sizes they have now.

Today every benchmark is registered with the arguments 1000 and 10000. That includes the four season standings, the national floor `BM_LeerYEscribirNacional` and `BM_RecalcularNacional`, each run five repetitions and reporting only aggregates, with the minimum among them. In `main`, the `linea` lambda walks a fixed array of two size suffixes, "/1000" and "/10000". For each it looks up the processor time of the path and of its floor in `informe` and prints one comparison line against the target of at most twice the floor.

To cover the larger size I add `->Arg(50000)` to the two national registrations only. Adding it to the season standings would lengthen the run a lot and answers no question anyone is asking. That means `linea` has to know about a third suffix, and its loop bound goes from 2 to 3.

Because `linea` is shared, the season standings callers also try "/50000". No such run exists for them, so the lookups should come back with nothing. The existing guard, `if (x <= 0 || p <= 0) continue;`, then skips that size quietly. I still need to confirm that `informe.cpu` returns zero or less for a name it never recorded, rather than something stale. Otherwise, the lines the season benchmarks print should be the ones they print now.

The growth check is the part to watch. The stated target compares growth for ten times the entries, and 50,000 is five times 10,000, not ten. I have to look at how the rest of the loop body computes and prints growth, so that the 50,000 line is not reported as a tenfold step against a target meant for one. If growth is computed only between the first two sizes, the third size simply adds a ratio line.

The comments need to follow. The file header now says the sizes are 1,000 and 10,000, with the national recalculation also at 50,000, each one unit. The comment above the targets changes "at both sizes" to "at every size" and notes the extra national size. This is a benchmark, not a test, so the check is to run it. The national path and its floor should each print a 50,000 line with a ratio. The season standings should print exactly the lines they did before, with no empty or zero-time entries. The total run time should grow only by the two national benchmarks at the new size, five repetitions each.